The Impress automation classes name their private data members with a trailing underscore, for example connection_, document_ and settings_. That breaks the m_ prefix convention used elsewhere and makes members harder to tell apart from locals and parameters. The members of ImpressPresentations, ImpressPresentation, ImpressApplication and ImpressServer should follow the m_ style. Behaviour must stay exactly the same.

ImpressPresentations keeps one member, connection_. The constructor moves the incoming shared_ptr into it. open() uses it to build the file URL, to reach desktop() for loadComponentFromURL, and to pass the connection to each new ImpressPresentation. I am renaming it to m_connection. The related classes get the same treatment: ImpressPresentation's document_ and path_, ImpressApplication's presentations_ and visible_, and ImpressServer's settings_, mutex_, process_, startedPipe_, startedProfile_ and profileLock_, plus its inline settings() accessor.

This is a pure rename, so the lambdas that capture this, the locking in ImpressServer and the close or clear logic keep their form. A header and its source have to change together, or the build breaks. The longer name pushes the wrapped loadComponentFromURL arguments out by one column, so the continuation line needs realigning to the formatter's style. It is probably worth grepping for any remaining trailing-underscore members in the Impress code. No new test is needed. The existing automation tests for opening, saving and closing a presentation should pass unchanged, and a clean compile is the main check.